The contact store is moving to arena-backed storage for contact records so that memory use scales better with large address books. Once a lot of contacts are deleted, the store will reclaim that space by relocating the contacts that remain. Nothing today checks that those survivors stay correct. Every remaining contact must still be found by name, by pinyin initials and by phone number, in every bucket, with the right count and display text.

In the current code, records are held as unique_ptr<SearchData> and built through makeSearchData. Phones are assigned in afterwards, and the bucket mask is computed inline in add. I am moving the records into a counting arena. SearchData gets a constructor that takes a memory resource and a copy constructor that takes a resource. Deletion now only runs the destructor. The space comes back through compaction or clear(), and there is a floor of 256 KiB before compaction is worth doing. Compaction copies live records into fresh storage, so every bucket pointer has to be re-pointed. The cached fields have to come across intact: bucketMask, phoneUnits, phonesLength, keyLength and keyHead. Search now compares against phonesLength instead of phones.size(), so that field matters too. Rebuilding each record from its text would also work, but a copy is cheaper and keeps the cached fields.

The test has to push the store well past the floor. It adds 2000 contacts, each with a long phone number of more than 200 characters, alternating between 张三 and "Li 7". It then deletes every id except multiples of 5. After that, "zs", "li7" and the digit bucket "7" must each return exactly the right ids in order. "1385" must give 400 phone hits, displayPinyin for id 5 must still be ZhangSan, and contactCount must be 400.